In the photo-to-icon dialog, opening the cartoon options window with "More…" and closing it loses the decorative photo frame from the previewed formats. Also, the "Color" box is reset to unchecked on every use, unlike "Cartoon-like" and the options window, which keep their settings. Both should persist.

ResetDialog sets chk_DrawColor to false every time, and only afterwards reads the shared cartoon state, if there is one, for Remain, Detail, Darkness and the rest. So "Color" never carries over between uses even though the peer state probably holds it as DrawColor, while its neighbours do carry over. I'll stop forcing it false and set it from s.DrawColor inside the same state block.

The frame problem sits in btn_CartoonMoreClick. The options window gets &Formats and renders them itself, and it knows nothing of the decorative frame, which only this dialog draws. After it closes, SyncCartoonControls updates the checkboxes, but the bitmaps stay unframed. Rendering once more here with UpdateIconImages puts the frame back. Teaching the options window about frames would be the other route, but it would duplicate this dialog's logic. A test should tick frame, cartoon and colour, open and confirm the options window, check that the frame pixel is still there, and check that colour is still ticked on the next use.